The call to `apply_pending_request` inside `PooledWorker::check_post_claim_guards` sits on one overlong line and breaks the project's formatting rules. It should be wrapped to the standard style so formatting checks pass and the guard stays easy to read. Behaviour must not change.

Right now `check_post_claim_guards` returns an empty optional early when `held.state.requests_may_wait` is false. Otherwise it uses a single `TAMZEL_CO_TRY_ASSIGN` line to await `apply_pending_request` with the instance id and the task id passed twice. That line runs past the column limit the rest of the file keeps to. Nearby code, such as the `message` ternary, is already wrapped with aligned continuations. This is the only spot in the file I need to fix. The in-memory backend's `check_request` is being reworked at the same time, but that happens elsewhere and needs nothing from this function.

I'll break the macro call after its first argument and align the `co_await` expression under the opening parenthesis, which is what the formatter produces. I considered pulling the awaited result into a separate local first. That would change how the early error return through the macro is structured, so it is more than a layout fix. Wrapping inside a macro argument is harmless because the preprocessor treats the line break as whitespace. No test asserts on layout, so the checks are that the formatter stays clean and that the existing tests for releasing a claim on a paused or cancelled workflow still pass unchanged.